Running a script has several rough edges. On Windows, a script whose path contains characters outside the ANSI code page cannot be loaded. Naming a folder instead of a script file gives a confusing error rather than a plain "not a regular file". If a finalizer keeps a picture alive past its own collection and a script then calls tostring on it, the user gets a bare "not a picture" with no file or line pointing into their script. The text error's byte position can also overflow on very long strings. Each of these should produce a clear, correct error message.

Today `load_file` calls `luaL_loadfilex` directly. That goes through Lua's own file opening, which on Windows probably takes the narrow path through the ANSI code page. Names outside that code page then fail, while pictures and output files are moving to wide-character calls. Lua's loader also probably does not check that the path is a regular file, so a folder named as the script fails in some unhelpful way. I want script loading to go through a helper of our own that opens the file the way pictures are opened and refuses anything that is not a regular file. The preview test that makes `art.lua` a directory expects exactly "kroplay: cannot open art.lua: not a regular file". The existing rewording of Lua's binary-chunk refusal, which adds the path, stays after the load. I still need to check whether the new helper's refusal text already names the path. I also need to look at what the module-search header contributes to `require`.

In `picture_tostring`, a null picture can only mean that a finalizer kept the userdata alive past its own `__gc`. "not a picture" is misleading for that case. Also, `luaL_error` prefixes the position of level 1, which is the C function that called the metamethod (tostring or print), not the user's script. So I will walk up the stack from level 1 with `lua_getstack` and `lua_getinfo("Sl")`. I stop at the first frame with `currentline > 0`, which is the nearest Lua function, and format "short_src:line: message" myself. If no Lua frame exists, I raise the bare message. I prefer this to `luaL_where` at a fixed level, because the depth of C frames between the script and the metamethod varies.

The error from `text` casts the byte position `i + 1` from `size_t` to `int` under `%d`. That truncates for strings longer than an int can hold. `lua_pushfstring` accepts `%I` with a `lua_Integer`, so I will cast to `lua_Integer` instead. The byte value remains an int.

Tests should pin down three things: a script that tostrings a resurrected picture gets an error carrying its own file and line and the word "collected"; a text error reports the right 1-based position; and a folder passed as the script is refused with the regular-file message.